The pipe endpoint directory check is too narrow in one direction and too loose in another. A directory that root prepares for a service account (owned by that account, inside a root-owned parent nobody else writes to) is refused, so clients running as a different user cannot reach those services. Meanwhile the directories above the endpoint directory are never looked at. Refusals give no reason, leaving people who set KESTRANE_PIPE_DIR guessing. The check is also repeated on a timer instead of when the directory changes. Finally, an instance should still be able to listen when someone else's file sits at its usual socket name.

Today `Trustworthy` looks only at the stat of the endpoint directory itself. It accepts a real directory that is either sticky and world-writable, like /tmp, or owned by our effective uid. `PipeDirectory` caches the name of the last directory that passed for one second using a steady clock, and `CheckDirectory` turns a false result into ERROR_ACCESS_DENIED without saying why. This has two consequences. A directory owned by the services' account is refused for every other user, even when root created it for them. And an account that could rename a parent directory could swap the whole tree, yet nothing checks for that.

I plan to restate the rule in three parts. First, the directory must be a real directory whose entries nobody else can remove: not writable by group or others unless it is sticky. Second, every ancestor up to "/" must be owned by root or by us, and must be sticky wherever others can write to it. I walk upward with `find_last_of('/')` and refuse relative paths outright. Third, the owner must be root, us, or the account root prepared the directory for. "Prepared by root" is judged from the immediate parent: if it is root's and not writable by group or others, only root can have created the directory there, so its owner was chosen by root. A directory under /tmp therefore still has to be our own or root's. `Trustworthy` will return a DWORD and report each refusal on standard error through `Diagnose`, naming the foreign owner with `AccountName`.

For the cache I considered keeping the timer, but it is both wasteful and stale. Instead I key the cache on what one `lstat` returns: the directory name, device, inode, mode and uid. A matching record skips the full check. Any chmod, chown or replacement changes the record and forces a recheck. When `lstat` succeeds, `Trustworthy` runs on that stat directly. A symlink shows up as a non-directory and is refused. Only a failing `lstat` goes to `CheckDirectory`, which handles creation and the missing-directory case. Only successes are cached, so a refusal is re-examined on every call. `PipeDirectoryOwner` wraps this and reports the directory's uid, which is the account the services run under. Endpoint code probably needs that when it reasons about markers owned by someone else.

An instance may find someone else's file at its usual socket path. For that case `SocketPath` takes an optional tag, inserted as "<key>.<slot>.<tag>.msg|.byte". The empty default keeps existing names unchanged. `ParseSocketEntry` must accept the tagged form. The tag must be non-empty and made only of digits, lowercase letters and hyphens, and anything else is rejected so stray entries are not mistaken for sockets. Because the real listening path can now differ from the computed one, `PipeServer` keeps it and unlinks that exact path when it stops listening. `ListenOnSlot` also gains an out-parameter for the path; its callers still need a look. The header comment has to describe the new rule and the tagged entry form.

Edge cases need care. The walk has to terminate cleanly when the directory sits directly under "/". A directory given with a trailing slash probably makes the first "parent" the directory itself, which is worth checking against the rule. When the parent cannot be stat'ed, the result must be a refusal, not an acceptance.

Tests should cover the following:
- a non-sticky group-writable directory is refused
- an ancestor owned by another user is refused
- a directory owned by another account under a root-owned 0755 parent is accepted
- the same directory under a sticky world-writable parent is refused
- a chmod after a successful check is noticed on the next call
- tagged entries parse, while empty or uppercase tags do not
- `SocketPath` without a tag produces the old name